The three unit options (seconds, minutes, hours) in the settings act like loose toggles. The group is held together by hand, so assistive technology and keyboard users don't get one proper radio group. It should behave as a standard exclusive radio group: exactly one unit chosen, arrow keys moving between the options, and each option announced as a radio button.

Right now the `option` helper turns off auto-exclusivity on every QRadioButton. `MainWindow::setUnit` then keeps the group consistent by looping over m_seconds, m_minutes and m_hours and checking only the one passed in. With auto-exclusivity off, Qt doesn't treat them as a group. Arrow-key navigation between them probably doesn't work, and a click on the already-checked option can probably uncheck it and leave no unit selected. The three options already share a frame and nothing else sits in it, so Qt's default auto-exclusive behaviour gives the right grouping for free. Adding a QButtonGroup or keeping the manual loop would only duplicate that. I'll drop the `setAutoExclusive(false)` call and let `setUnit` just check the chosen button, and Qt unchecks the others. One edge case: auto-exclusive buttons can't all be unchecked, but the settings always hold a unit, so that's fine.

In the accessibility test I'll pin down that Option1, Option2 and Option3 report QAccessible::RadioButton with the names ثانية, دقيقة and ساعة. A behavioural check that selecting one option clears the others would also be worth having.